CountCrLf and HasOnlyCrLfBreaks each carry their own copy of the SSE2 loop that turns a 64-byte block into CR and LF bitmasks. The two copies already differ in how they cast the movemask result, and any fix or port to another instruction set would have to be made twice. The mask building should live in one shared place so both scans stay identical and easy to maintain.

Right now CountCrLf sets up two broadcast vectors for '\r' and '\n'. For each 64-byte step it loads four 16-byte parts, compares each part against both vectors, and ORs the movemask results into cr and lf, shifting by 16 * part. HasOnlyCrLfBreaks repeats the same loop. It spells the widening to uint64_t with static_cast where CountCrLf uses brace initialisation. I plan to move this into a helper in a shared scan header that takes a pointer to 64 bytes and returns the pair of masks. Each caller then unpacks the pair with a structured binding and keeps only its own logic. The counting loop and the equality check stay as they are, and so does the carry of the last byte's CR into the next block. Because the helper is built on SSE2, both callers still need their __SSE2__ guard. They no longer need emmintrin.h, so that include can go from this file.

The helper has to keep the exact bit layout, part p in bits 16p to 16p+15. Otherwise the cr << 1 pairing and the cr >> 63 carry break. Tests should cover a CR at byte 63 with an LF at byte 64, pairs that cross each 16-byte boundary, and tails shorter than 64 bytes. The SIMD and scalar paths should agree on all of these.